When a response body is kept in memory and the server gives no Content-Length, the page grows by half as bytes arrive. The string handed back can hold up to half as much again as the body, and every growth step copies the whole page so far. The same happens when a declared length is bigger than the caller's MaximumBodySize. The returned page should be exactly the size of the body, with no spare capacity. Bodies cut at the caller's limit should still report kHTTPBodyTooLarge, and the declared-length path should keep its single allocation.

Today HTTPSocket keeps the body in a plain std::string, pageBuffer_. ReservePage reserves the declared length once, capped at MaximumBodySize or kMaxTrustedLength. That path is fine: one allocation, and each byte is copied once into place. The other path is AppendToPage. When capacity runs out it builds a fresh string of max(needed, capacity × 1.5), clipped to the caller's limit when there is one, copies the old page in, and swaps. So a body of unknown length ends up in a string whose capacity can be half again its size. The current test only asserts that bound, and with a limit that the capacity stays within it. Each step also recopies everything received so far.

The same growth path applies when a Content-Length exceeds the caller's limit. The reservation stops at the limit, and anything after it goes through AppendToPage. It also applies when the reservation fails for lack of memory, since the bad_alloc is swallowed and growth takes over.

One fix would be to keep growing and call shrink_to_fit at the end. That adds another full copy, and the spare space still exists while the body is arriving. Another would be to reserve up to the limit whenever there is one, but that wastes memory when the limit is generous. I'd rather collect the bytes in separate parts and join them once at the end into a string allocated to the exact total. If there is a reservation that is simply filled, no join is needed.

I'll put this in its own small class, PageBuffer, so it can be tested on its own. It needs Reserve, an Append that takes the caller's limit (0 for none), Size, Clear, and a Take that moves the result out. Take returns false if the final join cannot get memory. On the HTTPSocket side, pageBuffer_ becomes page_. ResetVariables clears it. ReservePage just calls page_.Reserve, and the try/catch and <new> include go. ProcessData passes max(0, MaximumBodySize) to Append. TakePage becomes bool TakePage(std::string&). SyncBody and ProcessPage treat a false return as kHTTPBodyTooLarge, the same as an append that found no memory. ProcessPage returns before raising PageReceived in that case. The kMaxTrustedLength comment and the class comment for the header need rewording.

Edge cases to hold on to. A reservation that is too small has to spill into parts and still join correctly. A reservation that is exact should come out as the same string with no join. A reservation that is too large should still yield the right bytes. How much of its unused space is kept probably depends on the kKeepUnusedReservation handling in TakePage, which still needs a look. The existing test for a server that declares more than it sends must keep its page under a MiB of capacity. Pieces may be larger than a single part can be, so Append has to split them.

For tests, I'll rework the unknown-length test to expect capacity equal to size. It should run until close with no limit and with a limit just above the body. It also gets a case where Content-Length exceeds a 4 MiB limit: the page is the first 4 MiB, the error is kHTTPBodyTooLarge, and capacity equals size. A separate randomized test feeds PageBuffer pieces of mixed sizes, some up to kMaxPart. It should cover no reservation, an exact reservation, one half too small and one too large. It checks Size, that Take returns the concatenation, that Size is zero afterwards, and that capacity equals size except in the too-large case.